When text is laid out on the main thread in a font size or weight the text layout library has not matched before, the library starts helper threads and waits for them. Each thread start can stall behind another thread's library load, which is hundreds of milliseconds and sometimes seconds. Main-thread text measurement should never wait on a library load elsewhere in the process.

The text layout library matches a font it has not seen before on freshly started threads, named "[pango] FcFontSetMatch" and "[pango] FcFontSetSort". The thread laying out the text then waits for the result. Starting a thread takes the loader's lock, so on the main thread that start blocks while any other thread is loading a library, and a media library load can take a long time. The matching itself is cheap on this program's few fonts, so the thread is pure overhead. I will interpose g_thread_new in this file so that it wins symbol lookup for every caller in the process. A name starting with "[pango] FcFontSet" makes it run the function inline and return a ref on the current thread. That is acceptable because the library drops its handle at once and never joins it; I should still check that against the library's code. Every other name is forwarded to the real function, found through dlsym with RTLD_NEXT.

"[pango] FcInit" has to keep going to the threads library. It is started once, under a lock that thread itself takes, so running it inline would probably deadlock. That start already happens at process start, as the gFontsSetUpStarted comment explains. The prefix check has to stop short of matching FcInit. The held-load test needs a new case: measureLine on mixed CJK and Latin text at several sizes not used before, in system and bold fonts. It must return while another thread's load is held in the loader. The test's header comment should list text laid out in new fonts among the main-thread starts.